The file-handle layer keeps its set of open descriptors and the last DOS error code behind an accessor with the generic name `state()`. In an interpreter full of other kinds of state, that name says nothing about what it holds, so readers have to open it to find out, and it could be confused with, or clash with, other state elsewhere. I want it renamed to something that clearly refers to this module's file handles and error code, with no change in behaviour for scripts or callers.

At present a function-local static `State` holds two things: the `open` set of descriptors returned by `open_host`, and `error`, the last DOS-style error code. Every file operation goes through `state()`. `fail` stores `dos_error(e)` and returns -1. `valid` returns true if the handle is in `open` and otherwise sets error 6. `file_close` erases the handle before calling `::close`. `file_read`, `file_write` and `file_seek` reset the error to 0 on success, and `file_error` reports it. The logic is fine. Only the accessor's name is unhelpful, because it gives no hint that it is the file-handle table.

I'm renaming the accessor only and keeping it a function-local static. Turning it into a namespace-level global would be simpler to write, but the lazily built static avoids questions about initialization order if any registration code runs early. I'm leaving the `State` struct's name alone for now. It's only used through the accessor, so renaming it too would add churn for little gain. The new name leans toward the handle set even though the struct also carries `error`. That's acceptable, since the error describes the last handle operation. I'll still search the project for any other caller of `state()` in this file's scope, to make sure nothing outside depends on the old name.

Behaviour must not change, so the existing file tests should pass untouched. A test worth keeping or adding checks that an unknown handle makes `file_close` return false and `file_error` return 6. It should also check that a successful open followed by a close leaves `file_error` at 0, and that closing the same handle a second time fails as invalid.